The demo filler (`velmira_demo [--large] <database file>`) creates open reservations by picking any plate and any future day at random. Some of them land on a vehicle that is already out on a contract, or that another reservation holds over the same days. A real counter would never take such bookings, so the demo office is inconsistent with the rental rules. It shows up as clashes in the planner and its screenshot, and it skews the benchmark data. Open reservations in the demo should only be made for vehicles that are free for the booked days.

In the reservation loop of `fill`, the last quarter of the reservations (index at least `n.reservations * 3 / 4`) are open. They start one to twenty days after today and run one to seven days. The plate comes from `plates` at random, and nothing checks that plate against contracts or other reservations. The earlier, closed reservations are history, so their overlaps matter less. The open ones are what the planner draws and what the counter would have refused.

I would rather check availability the way the counter does than write a separate overlap query here. That means deriving the end with `Rental::plannedEnd` and asking `Rental::overlappingContract` and `Rental::overlappingReservation` for the plate. That way the demo follows the same definition of "busy" that the real code uses. Because the reservation row is inserted through `q` before the next iteration, later reservations should see earlier ones as taken, though I still want to confirm that the helpers query through the same `db`. `when` and `p` stop being const. On a clash I redraw both a plate and a start day, up to 50 attempts. If the last candidate is still taken, I skip that reservation rather than loop forever on a small or saturated fleet. Skipping means fewer rows than `n.reservations`, which seems acceptable. The closed path stays untouched apart from the `taken` lambda existing.

A test should fill a database and then assert that no open reservation overlaps a contract or another reservation on the same plate under those same helpers. It should also check that a tiny fleet still finishes.